The reaction benchmark measures how fast the booking window turns tickets into an order request and a captcha window. It does this only with the pushes through Apprise switched off. When a user turns the pushes on, every booking also launches apprise runs for the tickets, the captcha and the failure. Nobody knows yet whether those runs slow the reaction the benchmark measures. I want the benchmark able to measure bookings with the pushes on and with them off, side by side in the same run and on loopback. Both figures should be given for each, so any cost from pushing shows up against a fair baseline.

Today the ReactionBench constructor takes only the environment options, and setUp() opens the window with fastOptions() tuned for polling and order timeouts and nothing for pushes. run() books `runs` times and files every sample under ReactionResults::bookings. It has nowhere to put a second series, and nothing points the window's pushes at a target. To measure pushing I need real targets. The tests already have a mail server, an HTTP endpoint and an Apprise home folder to name them, and I can reuse them. I'll bundle them in a struct that is declared in the header and defined in the source, so the header doesn't pull in their headers. They have to outlive the window, which means keeping them in a unique_ptr declared before m_env.

I could run one whole pass with pushes off and another with them on. But the machine drifts between passes, and taking turns within one run gives the fairer comparison. So a runTakingTurns() toggles the 推送 key in the config file before each booking and files odd turns under a new `pushing` sample set. A constructor argument chooses the mode, so setUp() can build and configure the targets. If the mail server or the endpoint isn't ready, setUp() should fail loudly instead of measuring nothing. runTakingTurns() also refuses to run when no targets were set up.

After a booking with pushes, its three apprise runs have to finish before the next booking starts, as they would with bookings minutes apart. Otherwise a leftover push would spill into the next sample. A QSignalSpy on the alerts' finished signal, cleared each turn and waited on for three, covers that. The count the HTTP endpoint received gets recorded rather than asserted, because a busy machine may time out an apprise run and the figures still stand. The benchmark's main needs a flag to pick this mode, and fewer runs, since each pushing turn takes seconds.